Every network message is copied more than it needs to be. Sending copies the engine's data into a header-plus-data buffer and then again into the packet. Receiving copies each payload out of the packet it arrived in, which is then thrown away. For large messages, such as memory blocks, images or meshes, this costs time and memory on every hop.

Message data should go from the socket to the program without extra copies, and from the program into the packet in a single copy. Every receiver must still get the exact bytes, including when one broadcast reaches several players on the same machine.

Today an incoming message becomes an `Event` whose `data` is a `std::vector<std::uint8_t>`. The receive handler decodes the ENet packet, copies the payload into that vector, and then calls `enet_packet_destroy` on the packet. On the way out, `sendMessage` calls `buildMessage` to make a fresh vector holding the header and the data. `Session::send` then copies that vector into an ENet packet, and `deliverPacket` copies it once more for each relay. For a large block that is at least two full copies per direction.

My plan is to let the event's data keep the packet it arrived in. `Event::data` becomes a move-only `Payload` that points into the packet buffer and frees the buffer when it is destroyed. The receive handler records the current packet in `arriving`. The first receiver takes over that packet, and the handler destroys it only if nobody did.

A broadcast can have two receivers on one machine, and only one of them can own the packet. So the second receiver gets its own copy. That is the edge case I most want covered, together with the host relaying a member's broadcast back to that member's other local player.

For sending, I add a second `Session::send` overload that takes a head and a body. A small `Pieces` struct copies both straight into the packet behind the deliver header. `writeHeader` is split out of `buildMessage` so `sendMessage` can put the 8-byte header on the stack.

Other code has to follow. `QueuedMessage` and `CurrentMessage` switch to `Payload`. The `shrink_to_fit` calls after `clear()` go away, since clearing a `Payload` already frees its buffer.

In the tests, `Payload` has no comparison with `Bytes`, so the existing checks compare `Bytes(e.data.begin(), e.data.end())` instead of `e.data` directly. That needs `<set>` for the new test.

The new test should exercise the hard paths together:
- It adds a second player on each machine, so each broadcast lands on two receivers somewhere.
- It uses a 200000-byte payload with a position-dependent pattern, so it probably arrives in fragments and any misplaced or truncated bytes would show.
- The member sends as an 8-byte head plus the rest as the body, the way the engine sends its messages. The host must deliver it whole to players 1 and Alice2, and the member must get it back for Bob2.
- The host then broadcasts with the ordinary one-piece `send`. Alice2 receives it locally, and players 2 and Bob2 on the member receive it over the network.

For each arrival the test checks the sender and that the bytes equal the original. It collects the receivers into a set, so the order of arrival does not matter. `stillTalking` at the end confirms the session is still healthy after the packets have been handed over and freed.